The literal test peer still drives the engine through the old one-call-per-action entry points: separate begin, take, discard, knock, deal-end and match-end calls, each with a bare `false` meaning "this came from the other side", plus a select-then-act dance for discards and knocks. The relay player, the table referee and the protocol tests are moving to one way of applying a move that says who moves, what the move is and whether it arrived or was made here. The peer should go the same way. Then the test harness exercises the same path that real remote moves take, and the old calls can go.

Today `LiteralPeer::ReadMoves` decodes the literal "h…" records and calls a different `Game` method for each one. `hbegin` calls `Begin(false)`. `htake` passes `d[5] - '0'` straight to `TakeCard` as the source. `hputskucha` scans the opponent's hand, calls `SelectForMove` on every slot whose card bytes match, then calls `DiscardCard` unconditionally. `hputsstol` selects the parsed slot and calls `KnockCard`. The end records call `FinishDeal` and `CloseMatch`. `Tick` also leans on member helpers, `game_.PressMainButton()` and `game_.LocalComputerStep()`. Those are the calls the engine is retiring in favour of applying a described move with an origin, and pressing the button or taking a computer step through functions in the turns header.

I'll give the peer a small private helper that applies a move with the arrived origin. Every record the peer reads comes from the opponent over the socket, so the origin is always the same, and one helper keeps that fact in one place. The relay player and referee get the same helper, which keeps the three consistent. I'll write each record as the matching move: confirm for begin, deal-end and match-end, discard and knock with an explicit slot, and take split by the source digit. That split means `htake1` becomes the pile take and `htake2` the stock take. That should match the engine's pile and stock source numbering, which I still need to check against `Game::kFromPile` rather than assume. The `!host_` guards on begin and the end confirmations stay as they are.

The discard needs care. The old loop could select more than one slot, and the last match won. It also discarded even when nothing matched, acting on whatever selection was left over. Now the slot goes inside the move, so I stop at the first matching slot and apply the discard there. If no slot matches, no move is applied at all, which is better than discarding a stale selection. The knock still takes its slot from `std::stoi(d.substr(9, 2))`, and the existing `size() >= 11` and `>= 12` length checks stay. In `Tick`, the early return after pressing the main button on a dealt table has to become a block, because the free function may not return anything I can `return`.

The include for the turns header and a `using` for `Move` go at the top. The header needs a declaration for the new helper. A test should pin down that pile and stock takes go to the right source, that a discard picks the slot holding the named card, that an unmatched discard code changes nothing, and that a non-host peer still confirms begin, deal end and match end from the host's records.